The logger only reports a stored reading by printing it to its output, as a table line or a JSONL line. Nothing else in the program can learn about a reading at the moment it becomes a pending row, so another consumer such as a live publisher has nothing to attach to. Readings also carry no identity across runs. Two runs started in the same second cannot be told apart, and a JSONL line gives only the table's time of day, not a full timestamp. I want each stored reading offered to an optional listener with a per-run id, its full date and time, and the original reading. The JSONL output should also include a full ISO time and the numeric value.

Today `offer` works in three steps. It takes `QTime::currentTime()` for the record. It asks `m_table.record` to store it. Once `Recording::stored` runs, it calls `print(record)`. `print` only sees a `ReadingRecord`, so the date, the original `Reading`, and anything about which run produced the row are lost. The logger also keeps `m_health` and its clock private, so a consumer outside it cannot ask how the link is doing or what time the logger thinks it is.

My plan is to capture one `QDateTime` at the moment of storing and build the record from its `time()`, so the table time and the full timestamp cannot drift apart. I then bundle the run id, `record.no`, that timestamp, the reading and the record into one `StoredReading`. That single value goes to `print` and to an optional `StoredSink`, which follows the existing `OutputSink`/`StatusSink` pattern with a setter. I am choosing a sink over a new Qt signal to match how output and status are already injected. An unset sink must simply be skipped.

The run id is made once in the constructor. It combines a C-locale `yyyyMMddThhmmss` stamp with 32 random bits in zero-padded hex, so runs started in the same second still differ. I also expose `health()`, `run()` and `clockMs()` as read-only accessors for listeners.

The sink must fire only after a successful store. Rows that fail with `ValueDoesNotFit` must not reach it, and neither must fatal table errors. The listener call comes before the record-limit check, so the last reading is still delivered before `finish`.

The JSONL line gains the ISO time and the numeric reading through `ReadingMessage`. `FrameJson::storedLine` probably needs two more fields, which I still have to confirm.

Tests should pin these down:
- the id format and that two ids differ;
- the sink gets exactly the stored readings, with a matching `no` and time;
- the new JSONL fields.